Opening a recordset over a database whose view yields billions of rows, or whose scan runs a long time without finding any row, makes the program eat all memory or freeze. Reading should instead stop with a clear error naming the file, and the same connection should keep working afterwards.

Today ensureRow keeps calling sqlite3_step until it reaches the requested row or the statement is done. It copies every row into cells_ and the arena, and nothing bounds how long that takes or how much it holds. A view built from cross joins can make this run without end. The connection is getting a progress handler that aborts a step once the step's deadline expires, along with limits for step time and held bytes. So the recordset has to start that clock before each step, turn SQLITE_INTERRUPT into a QueryTimeout error, and check its own memory after each row. The Arena needs to report the total size of its blocks. Cells' capacity is added to that total.

ActiveConnection is a public member that callers may reassign later, so reading through it would be wrong. I keep a separate shared pointer to the connection the statement was prepared on. That also keeps it alive while stepping, and Close resets it. When there is no connection, no limits apply. A test should cover both limits on a million-row view: the error number is right, the message contains the file, and the connection still reads another table.